The backup and restore progress window does not move smoothly through the work. Its bar should advance within each step of a backup and a restore, the window should keep redrawing during long file work, and Cancel should work at every step before the live database file is written. Once that write starts, Cancel must not stop it.

Today the header declares the progress window hooks, ShowBackupProgress and HideBackupProgress, around one library call. The copy, pack, unpack and check steps have no shared notion of where each one sits on the bar. I want every step to report its own done/total into a fixed stretch of the bar. I'll put those stretches in the header as constexpr from/to pairs in percent. Backup gets a copy part and a pack part. Restore gets a safety-copy part, an unpack part, a check part and a copy-in part. The implementation file reads them through beginBackupStep, and the parameterised cancel tests read them to decide when to click Cancel. Keeping the numbers in one place stops the tests from going out of step with the code.

The implementation also needs work. makeSafetyCopy has to take a step-progress callback, and putInPlace has to run off the GUI thread so that freeing a large old .bak doesn't freeze the window. Callbacks called from inside the library and the database layer must not throw. The copy into the live file must ignore Cancel. The tests should pin down three things. A cancel at the start of the backup copy step and of the restore safety-copy, check and copy-in steps aborts and leaves the database byte-identical, with no .part or .tmp- files left behind. A restore cancelled at the safety-copy step leaves no .bak. A click just after the copy-in step begins still lets the restore finish.